The relay closes a connection that floods frames or keeps guessing room ids, but it only writes a log line. The server that owns the connection never learns that it was closed for misbehaving, or why, so it cannot hold the offending address back for a while. Heartbeats also need their own limit: a client sending them far faster than any real client would should be closed. A normal client's pace, including a few heartbeats sent together after a stall, must stay open. The tests should pin down each of these outcomes and the reason given for each close.

Today the hub handles two kinds of misbehaviour. `TakeFrameTokens` closes a connection once `overRate` reaches `floodCloseAfter`. `RefuseJoin` closes it once `failedJoins` reaches `maxFailedJoins`. Each path writes its own warning and calls `CloseConn`, and the sink only sees `Close`. The existing test floods 60 `2::` heartbeats at one instant into a hub with a burst of 10, then runs the join guessing on the shared fixture hub. It checks only that each connection closed, the room guesser not before its last guess, and that the log stayed short. Heartbeats have no limit of their own: the `Heartbeat` case just returns. A stream slow enough for the frame bucket, but much faster than a client's heartbeat interval, is never caught.

The hub now reports every offence through the sink, so the server can count offences per client address and bar it. One helper, `CloseOffender`, logs, calls `m_sink.Offence(id, why, flooding)`, and closes. The rate close and the join close both go through it, so their warning text comes from one place. Heartbeats get their own token bucket, filled in `Opened` and refilled on each heartbeat. An empty bucket closes the connection with "it floods heartbeats". I keep this bucket apart from the frame bucket rather than only tightening the frame rate. Tightening the frame rate would also throttle real traffic, and heartbeats have a known pace that a separate rate can match. The flag says whether the offence was flooding; joins pass false.

In this test file, `Recorder` has to implement the new `Offence` override. It records the reason per connection in a map so the tests can compare it with the expected text. It ignores the flag for now.

I rewrite the flood test as a table of cases, each run on a fresh `Recorder` and a fresh strict hub. Each case first opens the connection and joins the `/navi` namespace, then clears `warnings`. The cases cannot share state, and sharing would also hide which offence closed the connection. The first case sends `1::/navi` frames instead of heartbeats. The new heartbeat bucket would otherwise catch the flood first and the case would no longer test the frame rate. The second case sends a heartbeat every 100 milliseconds for two seconds. The frame bucket, with a burst of 10 at 1 per second, lets most of those through and is nowhere near `floodCloseAfter`. So only the heartbeat bucket can close it, and the case checks that reason. The third case is the edge that must stay open: a heartbeat every five seconds for two minutes, then three at once, as a client sends after a stall. The fourth case drives joins for an unknown room up to `maxFailedJoins` as raw `5::/navi:` frames, because `Emit` is tied to the fixture's hub. Each refused join logs a drop, so that case allows `maxFailedJoins + 1` warnings; the other cases keep the limit of two. Every case checks that the close happened or did not, the exact reason text or none, and the warning bound.

One older test needs care. `HeartbeatsAloneDoNotKeepAConnection` sends a heartbeat from every connection every second for 31 seconds. Under the new default heartbeat rate that would probably count as flooding, and it would close connections for the wrong reason. I send them every fifth second instead. That is a real client's pace and still exercises the intent: heartbeats alone do not keep an idle connection alive.

On the server side, the sink maps the connection to its client key and feeds the penalty box. Trusted proxies are left out, since a bar on a proxy would bar every client behind it. That code still needs checking against this reporting. The penalty box has its own tests for escalating and capped bars and bounded memory.